The tests no longer build when several source files are compiled together as one unit. Short file-local names such as the enemy player constant in the carrier launch test probably collide with the same names in other files. Each file should build cleanly alongside the others, with test behaviour unchanged.

The carrier launch test defines a file-level constant, kEnemy, set to 2. It is used once, when a gun unit is created for that player and aimed at by the fire order in NoticesGoOnlyToANeutralRegionStruck. The name is very generic. Another test, possibly one that shares the handover_test helpers, probably declares its own kEnemy. When the files end up in the same translation unit, this becomes a redefinition, or one value silently shadows the other. The same cleanup is happening elsewhere: Live, Add, Score, Merge and Reschedule all get specific names.

I am renaming the constant to kLaunchEnemy and keeping its value at 2. I am not pulling in a shared kEnemy from a header, because other files may use a different player number, and this test's fixture expects player 2. kLauncher and kNeutral are just as generic, so they still need a look for clashes. No new test is needed. The existing test must still pass unchanged, and the combined build must compile.